AudioSync's public interface exposes `triedFor`, a query that only the tests need. Callers can come to depend on it when they should use `activeFor`, `openingFor` or the other state queries. It should leave the public API, and the tests should still be able to check it.

Today `triedFor(command)` sits among the public state queries of `nivra::AudioSync`. It returns true whenever `m_triedFor == command`, that is, when the output was (re)opened for that command, whether or not the open succeeded. The other queries carry real meaning for callers: `activeFor` means open and playing, and `openingFor` means still opening. `triedFor` is a bookkeeping detail that the unit test uses to assert that a reopen happened. As long as it is public, production code can branch on it, and that would tie callers to the sync's internal retry tracking.

I'll move it into the private section with its comment and declare a friendship for the test class. That class lives in the global namespace, so it needs a forward declaration `class TestAudioSync;` ahead of `namespace nivra` and the friend spelled `::TestAudioSync`. I could make it protected and have the test subclass AudioSync, but that is clumsier for a QtTest class. The body stays the same. I still need to grep for non-test callers of `triedFor`, and if there are any, move them to `activeFor` or `openingFor`. The existing test should compile unchanged and keep pinning down that a reopen sets the tried marker.